Setting a genre with --genre writes it to an ID3v1 tag through TagLib's own genre list. That list spells some genres differently from the genre list the app's window offers, and it has no entry for others. Such a genre reaches the ID3v1 tag as 255, "none", so the genre is lost. Every genre the window offers should get its proper ID3v1 number, including names TagLib spells another way, renamed genres and the window's short forms. Names that are not in the list may still become 255. The ID3v2 tag should keep the name exactly as typed.

Today every tag kind gets its genre through TagLib's common setter. For an ID3v1 tag, that setter looks the text up in TagLib's own genre table. The window's list from GenreNames has spellings such as "Psychadelic", older names such as "NegerPunk", and short forms such as "Contemporary C". These probably miss that lookup and store 255. The fix belongs in the ID3v1 kind, because only ID3v1 stores a number. I add an optional setGenre hook to TagKind, where null means "use TagLib's setter". The ID3v1 kind uses the hook to call setGenreNumber with the number from a mapping in id3v1genres.h that covers the window's names as well as TagLib's. Putting a special case for ID3v1 inside the generic field-setting code would be the other option, but the kind table is where per-format behaviour already lives. Every other TagKind initializer (ID3v2, APE, Xiph, MP4 and the general kind) needs a trailing nullptr added. Whatever code sets the genre still needs a look, to make sure it calls the hook when the hook is there.

Tests should check that all 148 window names map to distinct numbers below 192. They should also run --genre on an MP3 carrying both tags and check the ID3v1 number for each of these: TagLib's spelling ("Rock" 17), an older spelling TagLib knows ("Jazz+Funk" 29), the window's spelling ("Psychadelic" 67), a renamed genre ("NegerPunk" 133), the window's short form ("Contemporary C" 140) and an unknown name ("Vaporwave" 255). The same runs should confirm that the ID3v2 genre stays as typed.